The new-game dialog writes picture choices straight into the game's options the moment they are made, and "Старт!" hands back only the game settings. The window then has to work out and load the pictures for the new game itself, and the dialog stays tied to options it does not own. The dialog should only read the options. It should keep its own record of the remembered picture names, forgetting a name whose picture will not load. On "Старт!" it should hand back the request together with the pictures. When it is reopened, it should pick up names chosen from the menu in the meantime.

Today NewGameDialog keeps a mutable Options& and uses it as the store for the remembered picture names. fillEntries reads rememberedPicture(options_, kind) and shows the preview through loadRememberedPicture. choosePicture runs a PictureChooser and then calls updateRememberedName on the options entry. start treats an empty options entry as "not chosen yet" and sends the player to the chooser. On success the dialog stores only a NewGameRequest. The caller therefore has to re-read the options and load every picture again, even though the dialog already holds those pixmaps in its previews.

I want the dialog to take const Options& and copy the names into its own names_ array through takeNames. That is also the hook the caller uses before showing the hidden dialog again. The entries and previews stay as the player left them, but the names are refreshed from the options, because a picture may have been chosen from the menu since. pictureName(kind) exposes each name, and the caller can write it back into the options whether or not the game starts. That keeps the old promise that a choice is remembered "whatever becomes of the dialog" without the dialog owning the options.

The chooser now reports a ChooserOutcome through askForPicture. It carries an optional rememberedName, which is set both on a successful choice and as empty when the picked file turned out not to load. It also carries an optional picture. choosePicture updates names_ from the name and shows the picture if there is one. On success I pass the name along too, so the preview knows which name it came from.

That link between preview and name is the core of the new picturesOfNames. previewNames_ records the name each preview was loaded from. On "Старт!", a kind whose name still equals its preview name reuses the preview's pixmap. Any other kind is loaded now; the usual case is a menu choice that takeNames picked up without the preview changing. A load that fails clears the name and leaves that kind out of GamePictures, so the game keeps the picture it already has. fillEntries applies the same rule at construction: a remembered name that does not load is cleared rather than kept. start still checks pictureName for an empty name first and opens the chooser for that kind. The result is NewGameChoice, request plus pictures, taken once through takeChoice.

The local button helper goes away in favour of the shared dialogButton, which the picture chooser also uses now. It takes a C-string name, so the per-kind names are built with std::string. The start and cancel buttons keep the behaviour that Enter presses neither; I keep that as a comment next to them. The game_pictures include moves to the header, since NewGameChoice needs it. On the window side the old takeRequest call has to become takeChoice, with the names written back and the pictures applied. That wiring probably sits in the new choices_ object and still needs a look.

Tests should pin down several cases. Options naming a file that does not load give an empty pictureName after construction. A chooser whose choice fails to load clears the name even if the dialog is then cancelled. takeChoice after "Старт!" returns the preview pixmaps when nothing changed. After takeNames with a different name, the newly loaded picture is returned instead, and the kind is left out if that load fails. A second takeChoice returns nothing.